Requesting a magic link, a verification email or a password reset today seems to hang whenever the gateway answers with a success status but is slow to send the response body. These calls need no body on success. They should return as soon as the status is known, not sit until the 15-second time-out and report a failure.

The three email-link calls (request_magic_link, send_verification_email, request_password_reset) probably read the whole response before deciding. A 200 whose body stalls then keeps the caller waiting until the time-out, and the call likely reports a failure even though the gateway accepted it. On success we only need the status. The body matters only for building the error message on failure, and the existing FailuresAndTheirMessages test still has to pass. So these calls should ask the client to read the body only on failure, not skip it entirely. I plan to use the client-side body-reading choice that the gateway tests exercise, and sign-out needs the same treatment.

The test scripts a mid-body stall on each of the three paths. It runs all three calls on a separate thread and requires the future to be ready within kWellBeforeTheTimeOut. It then checks that each call returned true and that exactly three requests reached the gateway, so the faster return is not coming from retries or skipped requests.